The login dialog's server box takes only one server. On a database cluster, users want to enter several nodes, each with its own port, separated by commas or semicolons. If the first node is down, the login should go on to the next one. The list should be remembered so that an automatic login on the next start uses the whole list. Today a comma-separated entry cannot be used as a server list.

Today loginParams trims the server text, splits it at the first colon into Server and Port, and rejects the input when loginPortText's part after the colon is not a number. A box holding "db1:3307, db2" is therefore read as one host with the port "3307, db2", which fails. I want the whole box parsed as a list. A list where any port is not a number fails as a whole, and nodes without a port get 3306. The first node still fills Server and Port so that existing callers keep working, and the full list goes into the params' Servers. loginPortText keeps reporting only the first server's port text, which the dialog probably shows on error. The stored logon also needs a "servers" value that is removed when empty. That way the old server and port keys stay as they are for single-server setups.

The unit tests should cover several things. A list gives db1 and 3307 as Server and Port, and it formats back as "db1:3307, db2". A single server leaves Servers empty. A bad port on a later node rejects the input, while the port text still reads "3306" from the first node. The server-URL check should accept a list, with scheme and path removed from each entry, mixed "," and ";" separators, and per-node ports kept.